A blurred small-print number such as "1234567" comes out as "124567". The engine boxes a narrow "3" beside the "2", each offering the other as a reading, and the merging of doubled glyphs folds them into one digit even though blank paper separates their boxes. Two separate glyphs should stay two digits.

Today OnceEachGlyph merges two neighbouring digits into one glyph when four things hold: they differ, each offers the other's reading, and their combined span is no wider than one and a half of the word's usual digit, meaning 2 * together <= 3 * usual. The width check alone cannot tell a single glyph read twice from two real glyphs squeezed together. A narrow "3" next to a "2" with 4 pixels of blank between them still fits the limit, so a digit is lost. The merged result is a well-formed number and looks plausible, which makes the loss worse.

I will add a condition that the boxes touch or overlap, s.Left <= prev.Right, and leave the width test as it is. I prefer a hard touch rule over a tolerance, because a glyph read twice is boxed over the same pixels. The doc comment needs to say this.

The test uses the 2 and 3 boxes at 17–35 and 39–46 and expects "1234567". It then moves the 3's left edge to 35, so the boxes touch, and expects "124567". That case pins down that touching still counts as one glyph.